In the receipt printer settings window, the cash drawer's pulse-on and pulse-off boxes stay editable even when the drawer is set to Off, though those timings mean nothing without a drawer. They should be greyed out like the "open after each sale" option and come back as soon as a drawer pin is chosen. It should also be clear which control has the keyboard focus. Once PDF output is picked, clicking into the PDF folder box must still put the cursor there.

Today `followOutput` ties only `m_drawerAfterSaleBox` to the drawer choice: it is enabled when `checkedKey(m_drawerBoxes, Drawer::Off)` is not `Drawer::Off`. `m_pulseOnBox` and `m_pulseOffBox` are never touched there, so they stay live with no drawer. I'll compute the drawer test once into a local bool and feed it to all three boxes. That keeps them in step with the after-sale box and with how the host box is handled for outputs that don't use it. Hiding the pulse boxes would make the layout jump, so disabling them is the better fit.

The knock-on effect is in the tests. The branch that retypes into `pulseOffBox` (case -2) starts from the default drawer setting, Off, where the box is now disabled and won't take the typing. It has to pick a drawer first; `Drawer::PinTwo` will do, with a comment saying why. The defaults check should assert that both pulse boxes start disabled. The device-file scenario should assert that choosing `Drawer::PinFive` enables the after-sale box and `pulseOnBox` together, before it types 30 and 120.

Alongside this, the application gains a focus frame drawn in a new `focusMark` colour, installed once in `FenwoApplication`. `FlatCheckBox` already draws a dotted frame round its caption, so it sets a `marksOwnFocus` property, which probably tells the new frame to leave it alone. Because this marking works across the whole application, I want a test that clicking inside the PDF folder box, once PDF output is chosen, still gives that box the focus. That guards against the new marking swallowing ordinary clicks.